The credits picture is what the program shows behind the train, and nothing checks where its lettering lands. If a font size, line spacing or layout value drifts, the text could slip into rows the train passes over, or run toward the frame's sides, and nobody would notice until looking at it. I want a test that pins the lettering to the sky band the train never enters, well inside the sides and centred on the opening.

The picture tests in this file read the generated assets back independently of the writers. For the credits I can do better than read a file: I render the picture directly with `assetgen::paintCredits` and a `TextRenderer`, which means including art.h, canvas.h and text.h and checking `text.ok()` first so that a missing font fails with its error instead of an empty canvas. The canvas should be 512 by 512. Telling lettering apart from the background by an exact colour would be fragile, because of antialiasing and the snowflakes. The gold and cream letters are much brighter in red than the night-blue sky and the flakes, so a red threshold of 0.45 should separate them. I take the bounding box of every pixel above it, and I need std::min and std::max from <algorithm> for that.

The assertions are these. There must be more than 2000 such pixels, so a blank or broken render cannot pass trivially. The top has to be at least 165 and the bottom at most 238, the window band the train stays out of. Left and right have to stay within 60 and 452. The horizontal centre has to be near 257 within 12 pixels, since the lines are centred on the opening. If a snowflake ever reaches the threshold, the box would widen and the test would flag it, which is acceptable because it would also mean the flakes compete with the text.